When I press a jog button on the motion panel (forward, backward, repeat, forward/backward at velocity, stop) and the drive refuses the write or never answers, nothing tells me. The panel fires the register write and forgets it. I need a message that names the button, says whether the drive refused or might already have acted without replying, and says nothing at all when the drive acknowledges. This matters most for Stop.

Right now `writeJog` calls `writeRegister(kJogRegister, code)` on `PublicInfo::m_device` and discards the result, so a refused or unanswered jog looks exactly like a success. Other panels are getting the same treatment. The homing form now routes its commands through `sendCommand` and a shared `CommandReport`, and `FormControl` reads outcomes with `DeviceBase::outcomeOf`. So I'd rather switch to `writeRegisterOutcome` and pass its `WriteOutcome` to `CommandReport::check` than write message text locally in this widget. That keeps the wording the same across panels: a refused write says "拒绝", and a missing reply says the command "可能已经执行". The title is tr("操作结果").

To name the command, I pass the clicked `QPushButton` into `writeJog` and use its current text. That stays correct after a language switch, and I don't need a separate string table of jog names. When no device is present I still return silently, as before. The tests need to pin down several cases. A successful jog writes its code to 0x00B8 once, makes exactly one request, and shows no box. Exception and silent faults on Forward and Stop, and a held reply on Stop, each produce exactly one box that contains the button text and the right wording. No fault triggers a retry, so the request count stays at one.